Two places each carry their own private copy of a helper that reads a byte range from a file descriptor, retrying interrupted and short reads. The copies have drifted and disagree on errors after a partial read. One shared, consistently behaving helper is wanted.

Both the search server and the content search code keep an anonymous-namespace ReadAt that loops on pread, retries on EINTR, stops at end of file and returns the byte count. They differ in two ways. The server version takes void* and a uint64_t offset, and returns the bytes already read if an error follows a partial read. The content search version takes unsigned char* and off_t, and returns -1 on any error. I am moving one definition into the shared text file utilities and including that header from both places. I am keeping the server's semantics: a void* buffer, a uint64_t offset cast to off_t for pread, and a partial count on a late error. I also need to add unistd.h and cerrno to the shared file.

The header also needs the declaration, and it probably needs the headers for ssize_t and uint64_t. The content search callers still need a look. Their off_t offsets now convert to uint64_t, so a negative value would misbehave. Any caller that treated -1 as the only failure signal now sees a short count instead and must check it against the size it asked for. A test should cover these cases: a full read, a short read at end of file, a zero-length request returning 0, and an unreadable descriptor returning -1.